After adding a new line to the shift journal with "Запись", the journal is re-read but does not stand on the line just written. The next keys, such as change or delete, then act on some other row. The journal should stand on the newly saved line so that what follows acts on it.

Today `write` and `save` report only an Outcome and, on Stale, the line's present values. When the entry changes an existing line, its id is already known from `e.lineId`. A new line, though, is inserted into accounts_dep.SMENA and its id is never read back. The caller in the form therefore cannot locate it after the journal query is re-read. I could have the caller search the journal for a row matching the typed values, but identical lines can exist, so that is ambiguous. The database knows exactly which row it created.

So I add `returning id` to the insert and read it from the kept query. For a change I keep `e.lineId`. I hand the id out through an optional `savedId` pointer that defaults to nullptr, alongside `current`, so existing callers still compile. It is set only after `t.commit()` on Saved, so a refusal, Stale, or a retry in `write` leaves it untouched. The caller should reset it to 0 first. Form11 and Form1 then need to pass it through and locate by it. A test should pin down that a new line's saved id equals the inserted row's id, and that it stays 0 when nothing is written.